The whole-phone backup, verify and restore commands need a folder dialog, captioned yes/no questions and captioned warnings, and none of these exist on the desktop interface yet. The test desktop has to script and record them, so tests can drive these commands without real dialogs.

The desktop interface offers the open and save file dialogs and askYesNo, which has no caption. FakeDesktop scripts askYesNo through questionAnswers_ and records each text in questions_. The whole-phone commands need three more things: a folder picker (with a title, a starting folder and whether a new folder may be chosen), a captioned confirm, and a captioned warn. I am giving these default bodies on the interface so other desktops can leave them out. In the fake, pickFolder takes scripted answers from a queue filled by answerFolder, and an empty string means cancel. It records each dialog as shown, including the folder it opened in, before overwriting that folder. If a dialog appears with no answer queued, it calls ADD_FAILURE and returns false, so unexpected dialogs fail the test loudly.

The fake's confirm stores the caption and then goes through the fake's own askYesNo. That way its text still lands in questions() and whileAsking still runs. warn records the caption and text together as one string. Tests should pin down that cancelling leaves the folder unchanged, that several queued answers are used in order, and that the captions match up with the question texts.